The per-stage list counts (products, CUB items, non-CUB items, inputs) are public members of the model. To store a count, a caller first sets the member and then calls the matching count writer, which writes whatever the member holds. The item writers take their bound from that same member. So the bound can hold a value the file never accepted, and any code can change it. I want the count passed straight to the count writer, for example GravarQtdProdutos(etapa, qtd). The cached count should change only when the writer accepts it. Callers and tests should be able to read the cached counts and the loaded price choice, but not assign them.

Today each count writer passes its member to the shared helper, for example m_nQtdProdutos for products. That helper is GravarQtd(dados, etapa, linhaBase, qtd). It refuses an invalid stage or a count outside 0..kMaxItensEtapa, and otherwise writes the count to the stage's row in the count column. The members m_nQtdEtapasListas, m_nQtdProdutos, m_nQtdItensCUB, m_nQtdItensForaCUB, m_nQtdInsumos and m_nPrecoVendaEtapa are public. The header comment even says the caller sets them before calling a count writer. The item writers use the cached count as their bound. The existing test shows how loose this is: it sets m_nQtdProdutos and m_nQtdInsumos to 1000 and relies on the item writer refusing item 1000 "whatever the cached count says".

The root cause is the two-step protocol. The cache and the file are separate steps, so they can disagree. A refused count still sits in the member, and tests, the benchmark and the snapshot fixture all poke the members directly. This is also part of a wider move away from public state. CUB per stage, properties and taxes are becoming copies that are read through accessors and changed through Definir... calls. The list counts should follow the same discipline.

My plan is to give each count writer a `qtd` parameter and let GravarQtd take the cache by reference. The helper assigns the cache only after the write succeeds, so a refused count leaves the cached one as it was. I considered keeping the members public and adding a separate setter, but that keeps two steps that can drift apart. Having the writer own both the file write and the cache means the item writers' bound is always a count the file accepted. The members become private. Const accessors QtdEtapasListas, QtdProdutos, QtdItensCUB, QtdItensForaCUB, QtdInsumos and PrecoVendaListas cover reading.

Edge cases I need to keep right:
- Writing 1000 for stage s must return 0, and QtdProdutos must stay at 999.
- Stages 10, 20 and -1 stay refused, and the cache is untouched.
- A count of 0 is valid and caches 0. The test that used to zero m_nQtdItensCUB after reopening now writes a count of 0 for stage 1 instead. That also writes the file, which is harmless there because stage 1's CUB count is not used afterwards.
- Before the out-of-range item write to stage 10, the test used to set the member to 5. It now writes 5 as stage 1's count, so the refusal has to come from the stage check and not from the bound.

Several other places have to change with this:
- The header declarations.
- The four wrappers.
- The snapshot fixture, which also switches CUB per stage to a copy plus DefinirCUBEtapa, and its taxes comparison to Impostos().
- The benchmark builder, which switches to Propriedades() and DefinirPropriedades.
- Every reading assertion in this test file, which moves to the accessors.

Any application code that still assigns the counts before writing needs a look, because it will no longer compile.

The tests should pin down the following:
- Ten stages of 999 items each round-trip through a reopen.
- The 1000th count is refused and does not move the cache.
- Item 1000 is refused.
- Damaged counts in the file, such as 1200 and -4, load as failures and leave QtdProdutos and QtdInsumos at 0.
- Stage 20 is refused before anything is read.
- The stage-2 price choice shows up as PrecoVendaListas() equal to 2 after TotalProdutosEtapa(1).
- Writing product counts through the new signature still stores the exchanged units correctly.